Small mazes drawn with square S and G marks (not letters) always get a large blue beacon beside them. On a picture only a few dozen cells across the square is easy to find anyway, so the beacon is just clutter. It should appear only on big pictures, and the tests should expect exactly that.

Today the test helper ExpectMarks in this file takes the letters flag as its only switch. When marks are letters it wants no blue outside their squares. Otherwise it wants each of startBeacon and goalBeacon to hold at least the glance amount: the larger of 20·unit² and a quarter of the square of a fiftieth of the picture side. That matches the current drawing code, which puts a ring beside every square mark whatever the picture size. The drawing side is moving to a threshold of 40 cells across. Below it, beacon sizing reports zero reach and draws nothing. So the test must take the same boundary. When m.pictureSide is less than 40 × g.cell × unit, square marks are treated like letters: zero beacon blue. At 40 cells or more the glance bound still applies.

Measuring the side in cells × unit keeps the test in step with the picture scale. The renderer probably uses the shorter side of the picture box, so I need to check that pictureSide means the same thing. Otherwise a non-square maze near 40 cells could land on different sides of the line in the test and the renderer. The players that redraw cells near S and G now also use the beacon's reach, and the ring is drawn as short lines so that redrawing it leaves the same pixels. Tests should cover a small maze with square marks and no beacon, a maze at or over 40 cells that has one, and a watched build that ends identical to a one-shot draw.